The read-ahead reader gives its callers no sign of when a read is actually blocked waiting on the drive, such as during a spin-up. Callers that hold a lock around reads have to keep that lock for the whole wait, and everything else that needs it stalls too. The reader should accept an optional notification that fires once before and once after a read that truly waits on the drive. A read served from sectors already read ahead should not trigger it. This lets the lock owner release its lock only for real drive waits.

At present the read-ahead object is built from three things: a read function, a function giving sector counts per title and VOB set, and a byte bound on how far ahead it may read. When a caller asks for sectors the thread has not fetched yet, the call blocks until the drive delivers them, and it says nothing while it does. A caller holding a lock that other work needs cannot tell a quick buffer hit from a long spin-up, so it holds the lock through both. The fix is a fourth, optional constructor argument, a callable taking a bool, named DriveWait. It is called with true just before the read starts waiting on the drive and with false once the wait is over. It is defaulted so existing callers do not change.

I would rather have the reader report the wait itself than have callers release the lock around every read. Releasing on every read throws away the benefit of reading ahead, and the caller cannot know from outside whether the sectors are already there. Only the reader can tell. The callback has to be called outside the reader's own mutex, because the owner may take other locks inside it. The true and false calls must always come in pairs, even when the wait ends in a failure.

In the test helper, Reading gains the extra parameter and passes it through. The new test starts with the drive stalled. The callback starts a thread that releases the drive on the first true. The test then checks that the first read records exactly true followed by false. It reads on, gives the thread time to read ahead, and checks that a later read of sectors already fetched adds no calls at all.